Grid::AddItem splits its tab-separated input with its own hand-written loop, separate from the project's shared text-splitting code. Row parsing should behave the same as the rest of the project's text handling while keeping today's rule: a row never gets more fields than the grid has columns.

AddItem currently walks the string with find('\t'), taking at most cols_ fields. A trailing segment with no tab is read to the end of the string, and the loop stops early when no tab is left. So a short line gives a short row, and a line with extra fields is cut at cols_. This logic is correct but duplicated. I want AddItem to use the shared split helper from platform/Text.h and then resize the result down to cols_ when it is longer. That is simpler than keeping the index arithmetic, and any fix to splitting then reaches the grid too. The cost is that the whole line is split before truncation, which is negligible for grid rows.

I still need to confirm splitText's exact rules. It should produce one empty field for an empty string, keep empty fields between adjacent tabs, and keep a trailing empty field after a final tab, as the old loop did. If it differs, AddItem's behaviour changes. With cols_ of 0, the old loop produced an empty row. The new code also ends with an empty row, because resize(0) clears it whenever the split returns anything. A negative cols_ would convert to a huge size_t and skip truncation. That is probably impossible, but it is worth checking where cols_ is set. Tests should pin down four inputs: fewer fields than columns, exactly cols_ fields, more fields than columns being dropped, and empty or adjacent tabs.